When the options window is opened with Alt+O from the menu bar, a screen reader does not announce its spin edit. The last focus change it hears is the menu bar giving up its item, not the window's field. Opening options by keyboard should end with the screen reader reading the spin edit, as it does when the window is opened another way.

Right now TQuorb::OptionClick calls bringToFront(Options) straight away. When the item is chosen by its key, QMenuBar keeps it as the current action for a short while; the code comment I plan puts that at 100 ms in Qt. When that time ends, the bar releases the item and the screen reader is told. That notice arrives after the options window has already taken focus, so the spin edit is not the last focus event, and the reader stays silent about it. My fix is to delay bringing the window forward only when the menu bar still holds the action, which I detect with ui->MainMenu->activeAction().

In that case I use QTimer::singleShot with a delay a little longer than Qt's hold time, 150 ms. I pass Options as the context object, so the call is dropped if the window is gone. When no action is active, for example when the slot is reached without the menu bar, the window comes up at once, as it does today. I prefer the delay to forcing the menu bar to release the item, because that would depend on Qt internals. The risk is that the 150 ms margin depends on Qt keeping its 100 ms timing. It needs checking by hand with a screen reader: Alt+O should announce the spin edit, and the other ways of opening the window should be unchanged.